When the digitizer starts up or changes its sample rate, the read loop needs a run of frames before it trusts the new rate. The frames read during that wait are consumed as ordinary stream bytes, so their sample blocks are lost and every rate change leaves a hole at the start of the recording. Those early frames should be kept and delivered once the rate is confirmed.

Right now the byte source only moves forward. `take` and `takeOne` pull bytes from the small replay buffer and then from the port, and they advance `position_`. `giveBack` can push back one header's worth of bytes and rewinds `position_` by `kHeaderSize`. Nothing keeps the bytes once they have been read. So when the loop later decides that a chain of headers was real, the blocks after those headers are gone. Making the replay buffer larger looks tempting, but it exists for a different, header-sized purpose. Instead I want a separate copy that follows stream positions. The loop starts it at a given position with a byte limit, and every read feeds it before `position_` moves, so the bytes passed in begin at `position_`.

Several edge cases matter. Bytes before the start position are skipped. If the copy's length stops matching the distance from the start, there is a hole, and the capture stops. Going past the limit also stops it, and stopping drops the copy. `giveBack` has to trim the copy back to the rewound position, clamped at zero, so the bytes are copied again when they are retaken. `clear` should stop capturing too. The header needs `<vector>`, the new fields and the hook in `takeOne`. The loop side probably needs a matching change to start the capture and use it. A test should check four things. A header given back and then retaken appears exactly once. The copy matches the stream when it starts partway through a multi-byte take. Overrunning the limit stops the capture and empties the copy. A rewind to before the start empties the copy.